The device simulator and the scale simulator each parse their command lines separately, and both carry a copy of the same pieces. Each defines the --pty, --udp, --bind and --port options, validates the port, rejects --pty together with --udp, parses integers and comma-separated number lists, and handles parse errors and --help. Each also declares its own Pty/Udp mode enum. The two copies can drift apart, so a fix to one would quietly miss the other. I want the scale simulator's parsing to share that common behaviour with the device simulator. Its options, defaults and messages to users should not change.

At present ParseScaleSimOptions keeps its own anonymous-namespace helpers. ParseInt trims the text, converts it with toInt using base 0, and range-checks it. ParseList splits on commas, skips empty parts, fails if any part fails, and also fails if nothing remains. The function also builds four QCommandLineOptions by hand: pty, udp, bind and port. It stores the help text, reports p.errorText() when parsing fails, flags HelpRequested for --help, and rejects --pty together with --udp. It then fills LinkMode, BindAddress and Port, range-checking the port to 0..65535. The device simulator's ParseSimOptions repeats nearly all of this, down to its own ParseInt. The differences include the --port help text, the default port, and its list helper, ParseNumberList, which returns a set with fixed bounds of 1..1<<30.

The need comes from that duplication and nothing else. Since the device simulator is moving onto a shared sim_cli layer, the scale side has to move too, or it keeps the stale copy. That layer gives me SimLinkOptions, which takes the port description and exposes Pty, Udp, Bind and Port plus a Read that returns an error string. It also gives ParseSimArguments for the parse/help/error preamble, and ParseSimInt and ParseSimIntList for numbers. The scale header aliases Mode to SimLinkMode so that ScaleSimOptions::Mode::Pty and ::Udp keep compiling for existing callers. The defaults of 127.0.0.2 and 5001 stay on the struct.

I could leave each tool with its own helpers and share only the mode enum, but the port check and the mutual-exclusion rule are exactly the parts that should not fork. Putting them in a constructor-plus-Read object lets each tool keep its own port help string. Link validation then lives in one place. Read writes into o.LinkMode, o.BindAddress and o.Port, so the defaults set on the struct must survive whenever --bind or --port is absent. I need to check that Read only assigns when an option is set, as the old code did.

Ordering deserves care. The old code checked for the missing --scale and for positional arguments before the pty/udp conflict. The conflict now moves into link.Read, which runs after those checks. For a command line with both faults, the --scale or positional message still comes first, which matches today. The help text must still be recorded before parsing so that --help and errors can print it. I expect ParseSimArguments to do that, and I should confirm that it sets HelpText, Error and HelpRequested on the scale result type. It probably works through a template or a shared base, so ScaleSimOptionsResult must expose the same member names.

The remaining numeric parsing switches to ParseSimInt and ParseSimIntList with the same bounds as before: 1..1000000 filtered to the five rates for --only-rate, 0..65535 for --info-value, 1..1<<30 for --clear-top-bit and --drop, 0..1<<30 for --silent-after, and 1..313 for --split. These shared helpers must keep the old semantics. That means trimming, base-0 parsing so hex input still works, skipping empty comma parts, and rejecting an empty list. Without that, "--split ," would suddenly be accepted. ParseSimIntList returning a vector also matters because SplitSizes keeps order and duplicates, while the set-based fields just insert.

Tests should pin the unchanged surface. --pty with --udp fails with "--pty and --udp exclude each other", and a bad --port still fails with a message naming the value. With no --udp the mode is Pty, and 5001 and 127.0.0.2 are the defaults. --port 0 is accepted, and --help sets HelpRequested. Lists like "3,,7" parse and "," fails, hex values are accepted, and --split keeps its order. The same link tests run against the device simulator with its 5002 default would show that the two stay in step.